When a generated program's first frame reads a large data file, the "Try it" window freezes. No input is taken, no repaint happens, and there is no way to end the program until the load finishes. With roughly a hundred thousand records this can take a noticeable time, and it looks like a hang. While a frame is taking long, the window should stay responsive and show that the program is busy, including how long it has been busy. There should also be a Stop button that ends the program at once, even mid-load. Saving a screenshot makes no sense during that time.

Today the Try it window has Restart, Reset data, Try the output folder and Save screenshot buttons, a PlayerView, an error pane and a status label. Restart stops the view, loads the project, sets a status text saying what is running and calls view_->Start. The screenshot button is a local variable in the constructor. Nothing in the window reacts to a frame taking long, and there is no way to end the program except restarting it. Restarting itself starts the program again.

The freeze comes from PlayerView running each frame synchronously on the GUI thread. The view is being reworked so that a tick starts a frame and waits only a short while (kFrameWait, 50 ms). If the frame has not ended by then, the view marks itself busy and emits busyChanged(true, elapsed), then looks again on later ticks. The view also exposes busy() and makes Stop() drop the player, ending a running frame at the program's next step. My job in the window is to surface that state: a progress bar, a status message, a Stop button, and a disabled screenshot button while busy.

For the progress bar I use an indeterminate range (0, 0) with no text, since nothing knows how long the frame will take. It is hidden by default and sits between the error pane and the status label. ShowBusy(busy, milliseconds) toggles its visibility and enables the screenshot button only when not busy, because the frame's screen is not available mid-frame. While busy, the status says how many seconds the program has been busy, with one decimal, and that Stop ends it. When busy goes false I need the previous status back, so Restart stores the running text in a member, runningText_, instead of setting it inline. I restore it only if view_->player() is still there. After Stop the player is gone and the status should keep saying "Stopped". I expect player() to wait for a busy frame, but by the time busy is false that wait should not block; this still needs a check against the view's code.

The Stop button starts disabled, is enabled right before view_->Start in Restart, and is disabled again at the top of Restart, in StopProgram, and whenever the view emits stopped. That signal already feeds ShowProblem for errors and the program's own end. StopProgram calls view_->Stop, disables itself and sets a "Stopped. Restart runs the program again." status. I considered reusing Restart or Reset data for this, but both start the program again, which is exactly what a user facing a long load does not want. To keep stop_ and screenshot_ reachable from the slots, both become members, declared in the header along with progress_ and the new slots.

One edge: the view's destructor currently calls Stop(), which will now call SetBusy(false) and possibly emit to a window that is mid-destruction. The view's destructor should therefore stop the timer and reset the player directly, without signals.

The test should build a data file of about 99,999 records and call TryGenerated. It should check that the call returns in well under a second, that the view is busy, and that the progress bar is visible with "busy" in the status. It should check that a queued singleShot still runs, showing the event loop answers. Clicking TRYITSTOP must then leave the view not busy, the bar hidden, no player, a status starting with "Stopped", and no error text.